The Customize dialog's level page has no way to choose the Master, the computer's strongest level, or to say how long it may think per move. Players should be able to pick the Master there and set its thinking time in seconds, while the aggressiveness options stay off for it as for the other non-aggressive levels. The choice must be remembered by name and read back next time. A stored level the dialog doesn't know should show as the Expert, which is how the computer plays it.

Today the level page builds its radio group from LevelChoices, where each entry has a caption and a flag for whether it uses aggressiveness. Clicking a choice enables or disables gbAggressiveness, and Confirm writes the level under "Settings\\Level". Other parts of the program are gaining the Master: the session seats a LevelMaster computer with masterMilliseconds read from "Settings\\Master Time", and the statistics and hall of fame give it its own tables. The dialog is the one place a player can't reach it yet. I'm adding the Master as choice 3, not using aggressiveness, plus a seconds spin box beside it that is enabled only while the Master is checked.

The thinking time is stored in milliseconds but edited in seconds, and that can lose data. A stored 1234 shows as 1.2. If Confirm always wrote the displayed value back, an untouched dialog would quietly turn 1234 into 1200. So Confirm writes the time only when the user has actually changed it. Any edit, such as 2.5, is stored as 2500. The level is stored as the text "Master" rather than a number, matching how the other levels are stored and how GameLevel and the session read it. When reading back, any text the dialog doesn't recognize has to check the Expert radio (id 2), because the statistics code also treats an unknown level as the Expert.

The test should start from a stored time of 1234 and check that the spin box shows 1.2. It should check that the box is disabled on the Expert, enabled on the Master, and that aggressiveness is off on the Master. After confirming unchanged, it should find "Master" and an untouched 1234. After setting 2.5, it should find 2500. Finally, with the stored level set to "Master", "Grandmaster" and "Beginner" in turn, it should check that the Master, the Expert and the Beginner radio are checked.